A ".ram" metafile given as an http or https address is refused today, because only local metafiles are read, so the open fails. Remote metafiles should be fetched and their first entry played. While the fetch runs, the player should show that it is opening and should remember a play request. A failed open should also say why.

Today the session knows open(), which hands a source to mpv, and fail(), which ends in Failed. Neither fits the gap while a remote metafile is still downloading. During that gap the earlier media must stop and mpv must get nothing, and the phase should read Opening so the UI and the code that waits for the length see progress rather than an idle player. I could have reused open() with a placeholder, but that would give mpv a bogus path. So I am adding awaitSource(). It stops mpv only if something is loaded or an earlier open is still in flight. It clears the error, failed, loaded, entry, seek and start state, and it resets the duration, emitting durationChanged(0) only when the duration was not already 0. It then sets afterLoad_ to Stopped and enters Opening.

Keeping afterLoad_ as the record of intent lets play() during the wait set it to Playing. playRequested() exposes that to the widget, so the open() that follows can autoplay. What remains is for play() in Opening to update afterLoad_ without touching mpv, which I still need to check. A test should cover a play() during the wait followed by open(), which should play. It should also cover a second awaitSource(), which should drop a pending play, and a fail() afterwards, which should land in Failed with the error text.